The extra components text file reader checks its fields by its own rules, and these can differ from what the library's component grid accepts. The text fields name, unit and label are checked as plain text. Price and quantity get their sign rule from a hard-coded test on the price field. A line that the grid would refuse, or accept differently, can therefore load from a file, and the other way round. Each field of the file should be checked by the kind of its column, the same way the grid and the workbook importer check it. Then a component means the same thing wherever it comes from.

Today readExtraComponentsText runs checkTextCell on name, unit and label, whatever kind those columns have. For price and quantity it calls fieldNumber with a sign chosen inline: NotBelowZero when the field is Field::Price, otherwise Any. The grid and the spreadsheet importer are moving to componentColumnKind from model/column_kinds.h, with checkCellOfKind and its refusal counterpart. The file reader is the one place still keeping its own idea of what each column holds. ExtraComponentsTextFault::Field becomes an alias of ComponentField, so the file's field values can go straight to componentColumnKind.

For the text fields I'll replace checkTextCell with checkCellOfKind(componentColumnKind(field), given, 2), matching the 2 the grid passes. For the numbers I'll keep fieldNumber, because it already parses the value into c->price or c->quantity and reports the fault. Only its sign will come from a small signOf helper: NotBelowZero when the column kind is CellKind::Price, Any otherwise. That keeps today's behaviour while taking the rule from the kind rather than from the field's name. Sending the numbers through checkCellOfKind as well is tempting, but then I'd have to parse the kept text a second time, the way the workbook importer does. I'd rather leave that parsing path untouched here.

Tests should show that a name with a control character is still refused with Field::Name, that a negative price is refused as BelowZero, and that a negative quantity is accepted. If a kind's checkCellOfKind now trims or refuses something checkTextCell let through, that difference should be pinned down deliberately.